Screen readers get very little from the windows this code builds. Controls are made from a spec table, and a field sits beside a caption label, but nothing tells assistive technology that the two belong together. Fields, combo boxes and icon-like buttons therefore come out unnamed or misnamed. Snippet and builder buttons show a rich tooltip previewing what they insert, and a screen reader either gets nothing or gets the markup. Every control should carry a sensible accessible name. Preview buttons should also expose the plain text they write, so the interface can be used without sight.

Right now a Window is built from a WindowSpec plus a bare span of EventBindings. createControl makes each widget from its ControlSpec and hands it to bindControl. That method wires clicks and label presses and, for buttons whose action has a preview, sets a tooltip from previewToolTip. Nothing ever calls setAccessibleName or setAccessibleDescription. Qt therefore falls back to whatever text a widget happens to have. For line edits, spin boxes and combos that is nothing, and for a preview button the only extra text is a rich-text tooltip.

A good accessible name usually lives outside the control itself. For a field it is the caption of the label next to it in the spec table. For a button it may come from the bound action or from the catalogue's wording. So the naming logic needs the whole control table and the catalogue, not just the one spec. I'll have the Window hold a reference to the Catalogue in place of the bindings span. binding() then reads catalogue_.bindings, and createControl takes the table that buildControls already iterates. Callers that construct Window with a bindings span will need updating to pass the catalogue, and that still needs a look across the project.

I'd rather not grow more string logic inside the widget layer. The rules for deriving a name, and for turning an action into plain descriptive text, belong in a model-side helper, probably a new accessible_text header under ui/model next to compose.h. That keeps them testable without Qt widgets. The view only applies the results: accessibleName for every control, and accessibleDescription alongside the tooltip on preview buttons. The description is set only where a tooltip is set, so the two stay consistent.

Some edge cases need care. When the helper returns an empty name, I leave the widget alone rather than blanking text Qt would otherwise expose. An editable QComboBox hands focus and keystrokes to its line edit, so that inner edit needs the name too; otherwise the screen reader announces an anonymous text field. I should check that lineEdit() is non-null for every combo reached there, because only editable combos have one. On Linux, AT-SPI finds a combo's name through its label relation. So for fields I also find the neighbouring label spec and look up the live QLabel among the widget's parent's direct children by object name. That QLabel gets setBuddy pointing at the field. Restricting the search to direct children avoids grabbing a same-named label in another group. The label must already exist when the field is created, which depends on table order, so a label placed after its field simply won't get a buddy.

Besides the constructor callers, the header needs the new member, the new createControl signature and the new private method. It also needs isField and labelBeside, which I expect to come from the model helper. The catalogue must outlive the window, since I only keep a reference to it.

Tests should pin the pure functions. A field's name should come from its adjacent label. A preview action's description should be plain text with no markup. An empty result should come back when there is nothing to say. A widget-level test could build a small window and then check three things: the field's accessibleName, the label's buddy(), and the combo line edit's name.